When the inspector's block map is zoomed in, neighbouring blocks of the same kind are painted in one unbroken colour, so it is impossible to see where one block ends and the next begins. At a zoom where each block is drawn tall enough, block boundaries should be visible.

The map paints every row from 0 to height() in the colour of the block that ShownAt(y) picks, so a run of same-kind blocks reads as one band. I want to shade the first row of each block with colour.darker(140). That keeps the kind's hue readable and needs no extra drawing or separators that would take rows away from the data. A row is a block's first row when y * n / height() differs from the value for y - 1. I skip y == 0 so the top of the view is never marked. The marking applies only when n * 8 <= height(), meaning at least 8 rows per block. When zoomed out, a darkened row on every block would swamp the map. That makes n needed outside the chosen_ branch, so I compute it once before the row loop and drop the later copy.

The zoom test covers five blocks at 40 rows each, with the third being the data. It now has to expect the darker shade on every row where row % 40 is 0 and the plain colour elsewhere. I compare pixel() against the expected rgb() so the darkened value is checked exactly.